Today the drill draft is saved and cleared directly on the score window's thread. A slow or failing disk write can therefore stall input, and any failure disappears without a word. It can also race with the card draft's own writes. Drill draft saves and clears should happen off the window thread, in order with the card draft. A failure should be reported to the player, never block them.

Right now keepDrill calls m_drillDraft.keep and both endDrill and restoreDrill call m_drillDraft.discard synchronously. Both return void, so the result of replaceFile or removeFile is dropped. The card's draft already goes through m_draftWriter, which runs its jobs away from the window thread and keeps them in order. The drill draft bypasses it. That means a keep and a later discard could hit the disk out of order relative to card writes, and the window blocks on file I/O. I'll have keep and discard return the system's description of a failure as a QString, empty on success. I'll post both through m_draftWriter keyed by DrillDraft::filePath(mdlMain::PlayMode), so that writer can tell the failure.

The lambdas capture the DrillDraft by value, plus the mode, and keepDrill's also captures a fully built Drill. This is because m_drill and m_card may change before the job runs. I still need to check that copying DrillDraft, which holds a FileSystemObject reference, is fine across threads. The two discard call sites share one helper, discardDrillDraft, declared in the header. Discard is now posted on every endDrill even when nothing was kept, so it checks isFile first and returns an empty string rather than reporting a spurious "missing file" error. Tests should pin down that a keep followed by a discard leaves no file, and that discarding a draft that doesn't exist reports nothing. A failing replaceFile should surface as a non-empty description.